The test helper that describes a FIT activity for the encoder is named as if it were a specification, and the fuzz round-trip target calls its instance `spec`. It is really the content a watch writes into the file: records, laps, then the session. Other tests already call the same value "written", so the naming is inconsistent and makes the fuzz checks read as comparisons against an expectation rather than against what was encoded. The helper type and the fuzz target's variable should be renamed to say what they hold, with no change in behaviour.

The fuzz round-trip reads a flags word from the input and turns its bits into FitWriteOptions: byte order, compressed timestamps, a third flag, and a 12- or 14-byte header. It then fills a FitActivitySpec named `spec`. The start is either a date at or above 0x1000'0000 or a small count from the watch's start. After that come the sport, up to 63 records with rising time and distance, up to three laps spread across the span, and session totals where the timer never exceeds the elapsed time. It encodes that with encodeFitActivity, reads it back with readFit, and requires a sound result with exactly one activity. It then compares start, totals, every lap and every record against `spec`.

Those checks compare what was read against what was written, but the word "spec" suggests the reader is being held to a separate specification. The type name has the same problem. The comment above the struct already says it is "a whole activity as a watch writes it", and the reader test's compareActivity names its parameter `written`. I want the type named for its contents, FitActivityContent, and the fuzz variable named `written`, so each require reads as "read equals written".

I could add a using alias and leave the old name in place. That leaves two names for one thing, and the old one would keep turning up in new tests. The type only exists inside the test namespace, so a full rename is cheap. I could also keep the type name and only rename the local variable, but that fixes just the one file and leaves the mismatch with the comment and with compareActivity.

The rename has to reach every user of the type. In the header, that is the struct declaration and both encoder prototypes. In the encoder source, it is the encodeFitActivities and encodeFitActivity definitions plus the range-for loops over activities and their nested Record and Lap types. In the reader test, it is the using-declaration, Q_DECLARE_METATYPE, threeKm, compareActivity, the roundTrip_data column, the QFETCH in roundTrip, and the ride and run values in severalActivities_data. The small fit() helper in the other test needs it too. Q_DECLARE_METATYPE registers the name as a string. QTest::addColumn and QFETCH name the column's type, so both must switch together or the test will fail at compile time, since the old name no longer exists. I'll search the tree for any remaining FitActivitySpec before building.

In the fuzz target every use of `spec` becomes `written`. That covers the record and lap construction, the span and totals arithmetic, the kFitFirstDate branch, the lap start offsets and the per-record time offsets. Nothing else changes. The flag decoding, the value ranges, the order of input reads and the messages passed to require all stay as they are, so an existing fuzz corpus still means exactly what it meant before. The lap offset still divides by std::max with 1, so zero laps stays safe.

No new test is needed. The point is that behaviour is identical, so the build must succeed and the reader tests must still pass: roundTrip across every option row, severalActivities and the fit() consumer. The fuzz target should also compile and replay its corpus with the same outcomes. If any QFETCH or metatype use were left on the old name, the reader test would fail to build, which is the check I most want.